;PARAMS X=1 records the call parameter, but it ends with state code 2, because the verbs it relies on to make a memory file are stubs that report "not available". The wanted outcome is for ;PARAMS to really open a new memory file for the call, make it the current memory file, and hold the parameter in it, with no error. Programs need this so they can read their call parameters.

Today CREATE, STORE, FLUSH, HIDE, NUDGE, DELETE, PRINT, CLEAR and HELP all fall through to NotAvailable(). So ;PARAMS, which needs a memory file, sets CallParameters to "X=\"1\"" and then stops with State() == 2. The existing test accepts that code, with a comment that memory files come with their subsystem. Now that the memory-file verbs are real, I should drop that accepted failure and test what the user actually gets.

The test should require State() == 0. It should check that CurrentMemoryEditor() is not null and that Env().CurrentMemoryFile equals that editor's FileName. It should also look up "X" in editor->Grid(), assert the row is found (a valid row number), and check that the row's Value is "1". That means the value is stored unquoted, even though CallParameters keeps the quoted form. The test needs language/memeditor.h for TSysMemEditor. The other tests that used to expect code 2, such as DELETE in the modifiers test, also need updating to match the real behaviour.